config_item_load is documented as never throwing, yet exceptions from outside the object library, such as std::bad_alloc, escape to callers. A path that is not a regular file also needs clear handling. Every failure should be logged and reported through a return code instead.

Today the header comment on config_item_load says failures are logged and never thrown, then qualifies that: exceptions that are not the object library's pass on. So a caller holding the C-style unsigned int contract can still get a C++ exception, most likely std::bad_alloc, unwinding through it. That breaks the exported interface's promise. I want every failure folded into OV_CFG_S_LOAD_FAILED, except invalid file data, which keeps OV_CFG_S_INVALID_DATA. A path that exists but is no regular file should be refused and logged too, not handed to the object library. Out of memory gets its own log code, 0x10652065, so it stays distinguishable in logs though the return code is shared.

The implementation probably needs a catch for std::bad_alloc, and perhaps a catch-all, beside the existing handler for the object library, plus a regular-file check before loading. I'd catch broadly rather than tell callers to wrap the call, because the comment is the contract. The table still is not reset on failure. Tests should cover a directory path returning OV_CFG_S_LOAD_FAILED, a forced allocation failure returning the same code with the out-of-memory log entry, and invalid data still yielding OV_CFG_S_INVALID_DATA.